The HTTP agent trusts what it sends and what it receives too far. A request header whose name or value holds a line break, a NUL or DEL byte, or is longer than one field can hold goes onto the wire as given, or as something other than one field. On the read side, a peer that never ends a status/header line, a chunk-size line or a trailer makes the agent keep buffering until the deadline, and a body that trickles in without end can run well past the configured timeout. Bad headers should be refused before anything is sent, with a distinct error. Unending lines should fail on a bound. The deadline should hold for the whole exchange.

As far as I can tell, `HttpAgent::start` formats the request line and each `HttpHeader` straight into the output and then reads into a buffer until it finds the end of what the parser needs. Nothing in the request path looks at header bytes, so a value like "key-1\r\nX-Injected: yes" reaches the peer as two fields. On the read side the buffer probably grows for as long as bytes arrive, and the deadline is probably only checked while waiting for data. A peer that keeps sending a little every millisecond never lets that check fire, which fits the way a trickled chunked body overran its timeout by seconds.

For headers I want the agent to refuse, not repair. Stripping or escaping the bad bytes would silently change an API key or a signed value, so the request would fail later with a confusing reply or carry something the caller never meant to send. Refusing also gives callers one clear answer. I'll add `TransportError::header` and a single check, `is_valid_header`. The name must be a non-empty token, so an empty name, a colon or a line break fails. The value must have no byte below 0x20 except tab, no 0x7F, and be at most `MAX_HEADER_FIELD_BYTES`, which is 65'533. UTF-8 and the empty value pass. I'll put the check in the agent, not in the REST layer, so the HTTP and WebSocket clients both go through it. The REST client then reports "bad header" and sends zero requests, matching what the quote stream already says.

For reading, the cap belongs on what the parser must hold whole: the head, a chunk-size line with its extensions, and the trailer section. Body bytes have to keep streaming past it. An unended head should map to `protocol`, since the peer isn't speaking HTTP. An unending chunk line or trailer maps to `too_large`, as that is where the body limit already reports. Many short trailer fields have to fail as well as one long one, so the bound has to cover the trailer block as a whole, not each line alone. Separately, each read has to check the deadline even when data keeps coming.

`start` should also promise never to throw. Splitting into `start_unguarded` and `read_body_unguarded` lets the public calls catch anything thrown, such as an allocation failure while building a large request, and turn it into a `TransportError`. Whether anything else relies on exceptions escaping still needs a look.

The tests should pin several things. Each kind of bad header fails with the name "header", and the server sees zero accepted connections. A value of about 60'000 bytes with a tab and "é" still goes through and returns 204. For unending input, a scripted server writes up to 32 MiB of filler after a head, chunk-extension, chunk-size or trailer start, or after a run of "X-T: v" fields, and the client must fail with the expected error inside a 10 s timeout rather than wait. To show the bound doesn't choke bodies, a 3 MiB body should pass both with a content length and as chunked data with extensions and a trailer.

For the trickle case, a 500 ms timeout against a server sending "1\r\na\r\n" every millisecond must end in `timeout`. I'll allow up to 5 s of slack so a loaded machine doesn't flake, while the old overrun would still be caught.